Deciding where a file goes, staging its move, and finishing that move each look up the file's source path again from the file list. Steps whose copies wait for their batch's flush are finished later. The path a step was decided on should be the exact one staged and reported when it finishes, without rebuilding the same string several times per file.

Today DecideFile builds a local source string from files_.Path(file) and makes all its decisions from it: it splits the name, looks at the file, and so on. CarryOut then calls files_.Path(step.file) again to hand the mover its source. Finish does the same a third time, and for a staged copy that happens only once pending_ is flushed. So one file's path is produced up to three times. Nothing ties the later lookups to the string the decision actually used. If Path does real work, such as building or normalizing the string, that cost repeats. If the file list's answer for an index can shift between deciding and flushing, a pending step could even be finished under a different path. That second risk is a guess and still needs a look.

I'll keep the path on the step itself, since BatchStep already travels through CarryOut, pending_ and Finish. DecideFile fills step.source and keeps a const reference to it for its own use, and the other two functions read step.source directly. This keeps a single source of truth without widening any signature. Every place that builds a BatchStep outside DecideFile still needs checking so that source is never left empty. A test should show that a copy finished after its batch's flush still reports and stages the same source path the decision used.